The Qt-based test binaries shut down badly. The widget test helper creates its QApplication lazily and never destroys it, because a function-level static was torn down after parts of Qt and crashed the binary at exit. The page painter tests still use such a static QGuiApplication. We want each test binary to create its application before the first test and cleanly destroy it after the last, before the program's static objects go away, so runs exit cleanly and don't leak the app.

Right now the shared widget test helper's App() builds a QApplication on first call with the offscreen platform forced when QT_QPA_PLATFORM is unset, and deliberately leaks it. The comment explains why: a static QApplication would be destroyed after the platform's input devices at exit and crash the binary after every test passed. Leaking dodges the crash, but the app is never torn down. The page painter tests use a plain function-level static QGuiApplication, which has the destruction-order problem the widget helper was working around. Both also depend on something calling App() before Qt is touched.

gtest's global environment gives the lifetime I want. Its SetUp runs before any test and its TearDown after the last one, while main is still running, so the application is gone before static destructors run. Each binary gets a ::testing::Environment subclass that keeps the offscreen default, keeps argc/argv static because QApplication holds on to them, and owns the app in a unique_ptr that TearDown resets. I register it through AddGlobalTestEnvironment at namespace scope. In the header this needs an inline variable so it registers once across translation units. App() can stay as a thin accessor over QCoreApplication::instance(), so existing callers keep working. It is only valid after SetUp. The painter test no longer needs its App() call in Paint. I still need to check that no test touches Qt during static initialisation. What to pin down: the full suite exits with status zero.